Walking a document allocates a fresh parsed-line object for every key line. Its markers and args lists allocate again each time, so large files with marker-heavy keys churn the heap. The walk should reuse that storage from line to line. Parsing results must stay exactly the same.

Today walk_line calls parse_line, which builds a new ParsedLine per key line and returns it in an optional. The markers and args vectors therefore start empty every time and reallocate. The only state the walk carries between lines is a bool for block comments, which Assembler and TreeBuilder each hold as in_block_comment_. I want one carried struct that holds that flag plus a ParsedLine whose vectors keep their capacity. Both classes then store a LineWalk walk_, pass it to walk_line, and update the friend declaration to the new signature. Making the handlers own a ParsedLine instead would duplicate the state.

The risk is stale fields. A parse into a reused ParsedLine has to reset type_hint, constraint_block, markers, args and value before it fills anything. On a non-key line it should return false and leave the struct untouched. parse_line stays as a thin wrapper around the new parse. A test should parse a mixed set of lines into one reused object, in both orders, and check every field against a fresh parse. It should also check that a rejected line leaves the reused object unchanged.